In the searchable list, pressing Down when nothing is selected picks the first item, but a screen reader often says nothing. The view may already have made that item current on focus. The pick should be announced like any other move, so blind users hear where they landed.

In ListaConBusqueda::keyPressEvent, an unmodified Down on a non-empty list with no selection calls setCurrentRow(0) and emits elegido(). When the list gains focus, the view may already have made row 0 current without selecting it. In that case setCurrentRow(0) does not change the current index. No current-change is raised, so the view never sends the accessibility focus event for the row, and the screen reader stays silent. The row does get selected, but the user hears nothing.

I don't want to post a hand-made QAccessible focus event. That would duplicate what the view already does for every other move and could drift from it. Instead I first clear the current index through the selection model with NoUpdate, which leaves the selection alone. Then setCurrentRow(0) is a real change and is reported the normal way.

Clearing the current index briefly emits a change to an invalid index. Anything listening to currentChanged probably tolerates that, but it is worth a look. A test should press Down on a focused, unselected list whose first row is already current. It should assert that the last focus event names the list and its first row.